The live-audio code decides for itself how it runs. Deep inside the stream code it reads SONAVEL_AUDIO_STREAMS to choose between two streams and one duplex stream, and SONAVEL_AUDIO_REPORT to decide whether to report. The minimum latency is a fixed constant that lives there too. That makes these choices hard to see, hard to set from anywhere but the environment, and hard to test. I want the program to gather how the audio should run once, at start-up. The stream code should then simply do what it is told. The environment variables keep their meaning for users.

Right now the stream code takes only an AudioDeviceChoice. Everything else it works out on its own. duplexAsked() calls getenv on SONAVEL_AUDIO_STREAMS and strcmps it against "duplex". reportAsked() checks whether SONAVEL_AUDIO_REPORT is set at all. monoFloat uses a file-local kMinLatencyMs of 75, converted to seconds, as the floor for suggestedLatency. startWith exports that same number as PA_MIN_LATENCY_MSEC before Pa_Initialize. stopAudio calls reportAsked() again when it tears down the playback stream. So the environment is read in three places at different moments, and the file keeps three loose globals: libraryHeld, playbackStream and the stream in tuner.audioStream.

The cause is that configuration and mechanism are mixed together. Nothing above the stream layer can say "duplex" or "report" except by setting the environment. Nothing can vary the latency floor at all. A test that wants to drive either layout has to mutate process environment. I'd rather have one value describing the audio, built once in main, passed through LiveHost, and handed to startAudio and startFileAudio.

So the header gains a StreamLayout enum (Split, Duplex) and an AudioSettings struct. AudioSettings holds the devices, the layout, minLatencyMs (defaulting to kMinLatencyMs, which moves to the header so both sides share it) and a report flag. The environment parsing moves to an audioSettings() helper in main. The cstring and cstdlib includes needed for it go there too. This file drops its cstring include, but it still needs cstdlib for setenv.

Inside this file I keep the settings in a single file-scope OpenAudio struct. It holds the settings, libraryHeld and the playback pointer, instead of adding another global beside the existing ones. startWith copies the settings in before anything opens. monoFloat, openAndStart and stopAudio read from there, so openAndStart no longer needs the choice passed in. Passing the settings down through every helper would also work. But stopAudio takes no settings and still has to know whether to report, so the settings must outlive startAudio anyway. Keeping them with the other start-up state is simpler. The local `opened` bool in openAndStart would now shadow the struct, so I drop it, put the layout test in a `duplex` bool and fold the call into the condition. PA_MIN_LATENCY_MSEC is still set, now from settings.minLatencyMs. The suggested-latency floor becomes minLatencyMs divided by a named kMillisecondsPerSecond.

There are a few edge cases. startWith returns early when a stream is already open. It must do so before overwriting the stored settings, so a second call can't change the report flag out from under the running stream. startFileAudio now takes the whole settings and uses settings.devices.output, so file mode also gets the configured latency and the report flag. stopAudio still reports only in the two-stream case, as before. Report behaviour should be unchanged for users because the same variables feed the same flag. In main, the duplex value is still matched exactly with strcmp.

A test should check that AudioSettings defaults to Split, 75 ms and no report. It should check that audioSettings() sets Duplex only for exactly "duplex" and turns report on for any set SONAVEL_AUDIO_REPORT. Where a device is available, it should also check that startAudio with report set yields a line naming "two streams" or "one duplex stream" to match the layout. It should confirm that stopAudio leaves libraryHeld and the playback pointer cleared, so a second start works.